Output files can be made in two ways: the ordinary way, where a file's text is written when its channel closes, and a second way for files a run may replace many times, where only the last text counts and everything is held in memory until the run's files are closed. The second way adds its own close path, its own store of held files and its own writing step. That makes the closing, replacing and dropping of outputs hard to follow. Every output file should now be created, written and closed the ordinary way, with one path to check.

Today `create_rewritten` creates the file the first time a name is used and marks the `OutFile` with `rewritten`. When such a channel is closed, `close` does not write it. It moves the `OutFile` into `rewritten_`, keyed by name. A later `create_rewritten` for the same name takes the held `OutFile` back, clears its buffer and puts it on the new channel. The text is written only in `replace_outputs` or `close_all`, which drain `rewritten_` through `write_kept`. `write_kept` clears the flag, calls `write_out`, closes the file and, if it is temporary, queues it in `finished_`. `write_out` itself returns early for any file still flagged. `drop_outputs` also has to walk `rewritten_` to remove temporaries.

So each function that ends a file's life has a second branch for held files. Reading `close`, I can't assume a closed channel's text is on disk. Reading `replace_outputs`, I have to follow two ways files reach `finished_`. The need is to remove all of this, not to patch it. One option is to keep the feature and simplify its storage, for example by keeping held files in `outs_` under a marker. But that would still leave the special case in `write_out`, `close` and the two end-of-run functions. I would rather drop the whole mechanism: the `rewritten` field, `rewritten_`, `create_rewritten` and `write_kept`. Then `close` always writes, closes and, for a temporary, hands over to `finished_`.

In `close_all`, once the held files are gone, the work is `drop_outputs` in replace-at-end mode, then closing what is left in `outs_`, clearing inputs and flushing the terminal. `replace_outputs` closes every non-listing channel and goes straight on to the rename logic, whose comments and ordering I leave alone. `drop_outputs` removes the temporaries of open files and of `finished_`, with nothing else to walk.

Callers of `create_rewritten` have to change with this. The engineer needs to look at each one and probably switch it to plain `create`. Creating the same name again must behave correctly there. In direct mode each `create` starts the file anew. In replace-at-end mode, two creates of one name probably produce two temporaries in `finished_` that are renamed over the same target in turn. I need to check that the last one wins and that the earlier-file links still restore correctly if a rename fails. If that is not sound, the caller should create the file once. The header comments for `close`, `close_all` and `replace_outputs` also drop their mentions of kept texts.

Tests should check the following. Closing an output channel writes its text and a write or close failure is reported at that point. `replace_outputs` renames every closed, non-listing file and leaves a listing open. `drop_outputs` removes temporaries of both open and already closed files. `close_all` in replace-at-end mode, before replacement, leaves no temporaries behind. Any test that exercised `create_rewritten` must be removed or rewritten against the callers' new behaviour.